When the app crashes partway through installing or removing a package, the next launch can find the installed records and the files on disk out of step. For example, a crash during an update can leave the new version live in the install folder, the old version moved to a side folder, and the records still saying the old version is installed. The store then reports a version that is not actually in place, and the leftover folder stays behind. At startup, the app should finish or undo any interrupted operation before reading the records, so that the records and the files agree.

Right now the app constructor builds the settings store and the access services, then creates the InstalledPackageStore, which reads the records file. Nothing looks at the install journal that the install code writes. So if a crash interrupts a move sequence, the store believes the record as it is, even when the files under the install folder have changed. The journal already stores the operation, the package id, the previous InstalledPackage, the target version, the staging folders and the moves, each with a live, staged and aside path. That is enough to decide whether to roll forward or back.

I'll call install::replayInstallJournal() in the constructor just before the store is created. The order matters: if it ran later, the store would have loaded stale data and would need reloading. I could instead do the reconciliation inside the store itself, but the store is about records, and the journal belongs to the install layer, so keeping it there and running it once at launch is cleaner. I'm also wiring mailComposer, clipboard, fileChooser and systemInformation into the window services so the support screen can be built. That is separate work, but it touches the same files.

The test should pin down the case that matters most. The record says Glow 1.0. The journal describes an install of 2.0 that had moved 1.0 aside to .marlox-aside-1 and placed 2.0 live, but never committed a record. After makeApp(), I expect three things: the live folder holds 1.0 again, the aside folder is gone, and installedStore().record() equals the previous record. That last check shows the record the store read agrees with the restored files. Roll-forward cases and removals still need their own coverage, probably in the journal's tests.